The IO stress test no longer matches how the driver handles configuration changes. Each device now takes a new rate only when its own change is performed. A real server may perform the two devices' changes well apart in time, so for a while the devices can run at different rates. The test should exercise that gap. It should check the stamps only where they are meaningful, and confirm that each device's stamps actually keep the rate it was started at. It should check the settled rate on both devices. It should refuse a malformed VEYRA_STRESS_SECONDS instead of quietly running for 2 seconds.

Today one server thread drains `requests_` in order and performs each change as soon as it pops it. The two devices' changes from one write therefore land back to back. The IO thread keeps one `lastStamp`/`lastHost` pair for the whole run and records every new stamp into `dev.stamps`. The teardown merges both devices' stamps into one map and counts forks. `expectSettled` reads the nominal rate of `kDevice` only. `stressSeconds` uses `atof`, so text that is not a number quietly becomes the 2-second default.

Each device now takes the rate when its own change is performed. Between the two changes, the devices run at different rates. A sample time then probably maps to different host times on each device, so merging all stamps would report forks that are correct behaviour. A server restart also begins a fresh IO session, and probably a fresh time line if nothing else is running. Comparing stamps across that restart would be wrong. Meanwhile nothing checks that a device's stamps pace at the rate it was restarted at, which is the property this work is meant to protect.

I'll give each device its own server thread. Each thread picks only requests that name its device and sleeps until the request's `asked` time plus 0 to 30 ms, drawn from a `minstd_rand` seeded per device. This pulls the two changes apart by varying amounts. A single thread with random delays would still run the changes one after another in arrival order and would not overlap them freely. A `restartMutex_` lets only one device stop and restart at a time, so the other device's IO keeps the time line alive. `performing_` becomes a count, and the wakeups become `notify_all` because two threads wait on `serverWake_`. `stop` now joins threads from index 2 and later joins both server threads.

A `session` counter on the device goes up under the gate whenever IO begins from no clients or the server restarts it. When the IO thread sees a new session, it resets its last stamp. A new `checkPace` only judges stamps exactly one `kPeriod` (16384 frames) after the last one. It accepts ticks per frame within 1 % of `ticksPerFrame`, to allow for the adjustable clock, plus a 2/`kPeriod` slack for whole-tick host times. The rates lie 8 % or more apart, so a device stuck on a stale rate fails. The fork check uses only `sharedStamps`, which are taken while the other device holds clients at the same `toldRate`. To read that safely, I take the other device's gate shared with `try_to_lock` and release it right after the stamp. A failed try only skips recording that stamp, and the two IO threads never wait on each other.

For the duration, I'll parse with `strtod`. The whole string must be consumed, and the value must be finite and above 0. Unset still means 2. Anything else returns -1, and the test asserts a positive value and prints the offending text. That is safe to print because the variable must be set to reach that path.

What the run should pin down: no findings under independent, staggered changes; every stamp within a session paces at that session's rate; no forks while both devices share a rate; and both devices settle on `lastRate_`, checked per device.